The plain_window helper currently has two separate early exits: one for too few arguments and one for a display that cannot be opened, each with its own message and exit code. I want one failure path instead, whose usage message also says a display is required, so callers handle only one case.

Today main checks argc < 5 first, prints a usage line, and returns 2. Then it calls XOpenDisplay(NULL), and on NULL it prints that it cannot open the display and returns 1. These are two checks that do nearly the same job. Both mean the window cannot be made, and a script calling the helper probably has no reason to tell them apart. I can fold them into one: set display to NULL when argc < 5, otherwise try XOpenDisplay, then run a single NULL check. That check prints a usage line that adds "with a display to open" and returns 2. The short-circuit matters. With too few arguments XOpenDisplay is never called, so nothing is opened or leaked.

The cost is that a missing display now exits 2, not 1. Anything that tests for exit code 1 or for the old "cannot open the display" text needs a look. A test should pin down three cases. Fewer than five arguments exits 2 with the usage message. Five arguments with DISPLAY unset or invalid also exits 2 with the same message. A valid call still reaches the inputOnly handling on argv[5].